The test helpers live together in one monolithic header under an "enginetest" namespace, and tests reach them through that namespace. The helpers should be split into focused support headers under a common namespace, and every test file should keep compiling and behaving the same.

In this test file, the self-test case calls enginetest::onlyModules twice. The first call is on f.lblModulo with f.lblFreqInc, and the second on f.lblModuloB with f.lblFreIncB. Each call leaves modules 1 to 4 in its pool with a count of 4. The helpers now move into the support namespace, alongside other parts such as support::TestWindow, which replaces enginetest::EngineWindow in the editors test. Once the enginetest namespace is gone, these qualified calls will no longer compile. So I requalify them as support::onlyModules, with the same arguments. The test's logic, the wrapped cmdIncisi click counter and the comment about pools stay exactly as they are.

The alternative would be a namespace alias or a using-declaration that keeps the old name working. That only keeps two names for one thing, so I update the call sites directly. Wherever this file pulls in the old header, it probably needs to include the new support header that declares onlyModules instead; I still need to check its includes. The test needs no new assertions. It should simply build and pass unchanged, which pins down that the moved helper behaves the same.